Thin pen strokes lose their width when a page is exported to SVG or PDF. Stroke widths are written with only two decimals, so a thin pen becomes 0.01 or even 0.00. A width of 0 means nothing in librsvg and a one-pixel hairline in poppler, while the PNG export draws the line several pixels wide at high resolution. The vector formats should keep the real width of thin lines, so every export route puts down about as much ink as the bitmap does.

Today the SVG writer emits stroke-width, and the PDF content stream emits the "w" operator, with two decimal places. Coordinates already get three decimals. The thinnest pen at thickness 50 is 0.025 cm × 0.5 = 0.0125, which prints as 0.01. At thickness 19 it is 0.00475 cm, which rounds to 0 in both files. A renderer then either skips the line or draws a device hairline. The cause is only the formatting precision of the width. The geometry is fine.

The fix is to print line widths with four decimals in both writers, so 0.0125 comes out as 0.0125 and a fill-only pass comes out as 0.0000. I will not scale coordinates or use a clamped minimum width. A minimum would change how things look, and four decimals is enough for the smallest pen the model can make. Opacity stays at two decimals, because only the width is affected. I still need to check whether both writers share a number formatter or each has its own. Any change has to touch only widths, not coordinates or colour components.

The tests should pin exact strings. In the SVG test, the shared-alpha path gets stroke-width "0.0125" and the fill-only path gets "0.0000". The PDF content test expects "0.0125 w" and "0.0000 w". A rendering test should draw a 0.00475 cm line at 2400 dpi through PNG, SVG via rsvg-convert, and PDF via pdftoppm. It should then compare the ink summed across the line, allowing about a pixel of difference for poppler's snapping.